The tokenizer in the help-page sanitizer keeps its own hand-written list of the attributes it passes to the parser. That list can drift from the allowlist's rules, which really decide what is kept. It should follow the allowlist directly, so that the two cannot disagree.

Right now the tokenizer skips any attribute on an opening tag unless it appears in the local kKeptAttributes array. That array is fifteen names: href, src, name, id, class, alt, the table sizing attributes and the alignment ones. The allowlist already has its own table of kept attributes, kAttributes, and each rule says which elements keep it. So the same facts live in two places, and if someone adds an attribute to the allowlist and forgets this array, the parser never sees it. I'll have the allowlist answer the question instead. A ReadsAttribute function there returns true for any name that appears in kAttributes. It also returns true for alt, which no element keeps as an attribute but which the sanitizer reads so it can put an image's alt into the text.

I'm not folding FindAttribute into the tokenizer, because the tokenizer works on names before any element rule is applied. The question it needs answered is whether any element could want the attribute, not whether this one does. The other filters stay unchanged: closing tags carry no attributes, and only the first of a repeated attribute counts. I still need to check that every name in the old array is covered by kAttributes or the alt case. In particular I'm not sure about cellpadding, border and valign. A test should confirm that every name the old list passed still passes, that an unlisted attribute such as onclick is still dropped, and that an image's alt still makes it into the text. While I'm in the allowlist file, I'm also removing the duplicate "body" from kOtherBlocks.